The startup benchmark's whole-process cases time ten launches as one averaged figure, so on a shared machine any outside load skews the side-by-side summary. Each launch should be measured on its own, with the fastest launch of each case printed at the end.

Right now both StartUpProcess cases, quiet_parent and changing_parent, are registered with manual time and Iterations(10). That gives one benchmark run of ten iterations, and the figure reported is the per-iteration average over all ten. SideBySideReporter keeps "the fastest time" of each case, but with only one run per case it has nothing to choose between, so it just ends up showing that average. Other work on a shared machine can only make a run slower, so one slow launch pulls the whole figure up. The minimum across separate runs is the steadier number.

I'll switch each case to Iterations(1) with Repetitions(10). Each repetition then becomes a separately reported run of a single process start, and the reporter can take the fastest of them. I'll update the header comment to say so. Repetitions also make the library emit aggregate rows such as mean and stddev. I still need to check that the reporter's min-tracking ignores those rows, or the mean could be mistaken for a run. A check should confirm that the side-by-side output matches the smallest per-repetition time for each case.